Each Qt GUI test program carries its own copy of the same startup code and the same Qt message handler with its warning counter. This covers the graph view tests and the main window tests, and probably others. The copies can drift apart, and every new GUI test has to paste them again. I want one shared place for this bootstrap, so that all GUI tests start the same way and keep counting Qt warnings as they do now.

Right now each test binary defines a static std::atomic<int> _NumQtWarnings and a _MessageHandler. The handler prints every Qt message to stderr with a "Qt: " prefix and counts everything that is not QtDebugMsg or QtInfoMsg. Each main does the same steps. If XDG_RUNTIME_DIR is unset and mkdtemp succeeds on "/tmp/ondara-gui-test-XXXXXX", it exports that directory. It then installs the handler, builds the QApplication, forces the Fusion style, builds the test object and returns QTest::qExec. I plan to move all of that into a qt_test_support.h header with a function template RunQtTest<T>(argc, argv), so each main shrinks to one line. It has to be a template in a header because the test class differs per binary. It also keeps everything header-only, so no new library needs linking, though the build setup still needs a look.

The order must stay the same. The runtime directory is set first, the handler is installed before QApplication exists, and the test object is built only after the application and style are set. The unset-or-failed-mkdtemp branch should still fall through quietly. The tests probably still read _NumQtWarnings, so the header must define it under the same name. A static per translation unit is fine because each test is its own executable. While editing I will also split one long for loop over two lines. To check, both binaries should still pass, and a deliberate Qt warning should still raise the counter.